The shared driver database and its record of formats are written inside the journal of whichever vehicle is being saved. If that save is cut off partway, only reopening that same vehicle repairs it. Opening another vehicle or starting the program can find the two driver files out of step. The pair should be written and repaired as a set of its own, so that every reader sees them whole.

Right now writeSet adds the drivers grid (scrambled) and its record file to the vehicle's FileSetWriter, under set.journalFile(). Whole-table files already handle this for themselves: a private journalOf plus finishInterruptedTableWrite, which loadWholeTable and saveWholeTable call first. I'll make those public as tableJournal and finishInterruptedTableWrite(file, recordFile), taking a plain record path and not TableFormats, so the driver database can reuse them. In the driver database I give finishInterruptedWrite(file) and a stage() that sets the journal beside the database, adds the scrambled grid (handing back the written bytes) and stages the record.

load() and stamp() must finish an interrupted write before they read. loadSharedDrivers needs it before FileStamp::of, and openVehicle needs it as well. writeSet commits the drivers writer first, so the vehicle never records drivers that didn't land. After that it updates driverStamp_, driverFile_ and DDbEc. Tests should cut a drivers write between renames, then check that opening a different vehicle, or load/stamp, restores a consistent pair.